The number-list decoder reports only on the last token of a line, so a word in the middle of a cell or atom line silently reads as 0. Readers that need to know this currently re-split the text themselves. The decoded list should record which tokens were not numbers. The common end of a foreign load should live in one shared place, so every reader finishes the same way.

Right now decode_number_list stores value_or(0.0) for each kept token and sets error_position from the last token only. A typo earlier in the line leaves a 0 that nobody flags. The other reader works around this with used_values_are_numbers, which tokenises the text a second time with an istringstream and parse_real. I would rather have the decoder record what it already knows. For each token within capacity, I set bad[count] to !value. I also set first_bad to the 1-based place of the first failing token, which stays 0 when there is none. first_bad is set after ++count, so it is 1-based like operator[]. Tokens past capacity still count toward first_bad, but they get no bad slot, so numbers_at has to clamp to min(count, capacity).

Separately, the SHELX reader's finish_load ends with select_first_operator_only, then build_bond_sorts, then data_changed = 1. I am moving that tail into finish_foreign_load here, which needs the sorts header, so every reader shares it. A test should decode a line like "1 x 3" and check that bad is set at place 2, first_bad is 2, and error_position is 0.